The player window wakes up every 70 ms even when nothing is playing, because its timer runs from the moment the window is created. An idle player should not wake at all. The timer should run only while a song actually plays and is not paused, and it should stop again after stopping, pausing, or a load that fails. The window tests need to reflect this. The command-line program test should also not be affected by another player instance running in the same session.

Right now `FormCreate` starts `Timer1` unconditionally, and `ControlsAsGiven` asserts that it is active on a fresh window. So the pump fires every 70 ms for the whole life of the window, even though it only has work while playback runs and is not paused. The core player already knows that state in `StartPlaying`, `StopPlaying` and `PauseSong`. I'll have it tell the view through a new `PumpNeeded(bool)` hook and let `TForm1` start or stop `Timer1` from that.

I could instead leave the timer running and return early in its handler when idle. That still wakes the process on every tick, which is exactly the cost I want gone. Giving the view interface a default no-op body keeps other views compiling unchanged. In the window, I only call `start()` when the timer is not already active, so a repeated "needed" does not reset the interval. A pause passes `!Paused`, so resuming restarts the timer. A failed open goes through the stop path and leaves it off.

The tests should pin this down. `ControlsAsGiven` now expects the timer inactive with the interval still 70. The load-button test expects it active once the chosen MUS plays, and inactive again after `OpenAndPlay` of a file that fails and leaves nothing playing. For the spawned-process test, I point `XDG_RUNTIME_DIR` at the test's temp directory. The program probably finds a running instance through something in the runtime directory, and without this the child could talk to a player already open in the developer's session instead of playing the song itself. I still need to confirm where that channel actually lives.